When recording the readings fails in the service's worker cycle (a full disk, a broken database), the cycle stops at that error. The alert steps never run, so no alert email goes out for as long as the fault lasts. The recording failure should still be logged, and the readings connection still closed, each cycle. Every cycle should then carry on to the alerts.

Today, an error in any step of the worker cycle is logged as "[ERRO no Execute]" with the method name, the readings connection is closed, and the rest of the cycle is skipped. The test ErroNumPassoRegistraFechaConexaoEPulaORestante pins exactly that, down to zero emails. The trouble is that recording sits before the alerts. A persistent recording fault, such as MonitorarGravarTempUmidBanco failing with "valor inválido", therefore silences alerting every cycle, and that is exactly when operators need it most. I want only the failing step to end. The error is logged, the connection is closed, and execution continues into the alert steps. I'd scope this to the recording step rather than make every step independent, because other steps may legitimately depend on earlier ones. That scoping probably still needs a look in the cycle code.

The test gets renamed to ErroNaGravacaoRegistraFechaConexaoESegueParaOsAlertas. It waits on a cycle counter, not on closures, since closures no longer mark the end of a cycle. After two or more cycles it expects at least two emails and at least two closures. It also expects the first log line to keep the old error text. Finally, it expects the number of "[ERRO no Execute]" lines to equal the number of closures. That last check ties one log line and one close to each failing cycle, so the error is neither swallowed nor logged twice.